When a program's bus window file or its "Main" window file is missing at start (a stop came during an add, or the file was lost later), the program comes back incomplete. Today only a damaged bus file gets rebuilt. A missing one does not, and a lost Main window only gets replaced when every window of the program is gone. A program needs both buses, and an operator needs a window to work in. So any of these windows that is missing should be made afresh the way an add makes it, and stored along with the program list. The start should say so once, naming the file. The next start should find it and stay silent.

Right now `ProjectObject::load` rebuilds a bus window only when its file reads as Damaged. It calls `makeBusWindow`, collects the id in `rebuilt` and stores it once all windows are read. A bus file that is simply absent never reaches that branch. In `BaseConfig::load`, programs with a folder are loaded. A second loop then calls `load()` on listed programs that had no folder, so their listed windows get reported. `openWindows` checks `getFirstWinId().isEmpty()` and, when a program had no window on disk at all, calls `saveFilesLater(false)` and re-saves the list. That covers only the all-gone case. A program that kept its buses but lost window "1" is not handled there, and a single missing bus is not handled either.

I want one place that decides what every program must have, run after all loading is done. I'll add `ProjectObject::makeMissingWindows`. It makes each of pvw and pgm that is absent, whether its file was damaged or missing. It makes a Main window when every remaining id is a bus. Each made window goes into `windowNames` and gets one warning with its file path, then `saveLater` runs once all are made, because a store informs the source registry. The existing warning about other listed windows without files moves into the same function. I'll pull the Main-creation code out of `createWindows` into `makeMainWindow` so that both paths build it the same way, with `++lastWinId`, the name "Main", the aspect and `currentWinId`. The damaged branch in `load` then only sets the file aside.

`BaseConfig::load` calls `makeMissingWindows` on every program in `programs`, under the mutex it already holds. That covers folderless listed programs too, so the separate `loaded` set, its loop and the `QSet` include can go. If anything was made, the program list is saved, since its windows entry changes. The "none" bookkeeping in `openWindows` goes away. `createWindows` should then find the windows already present and just open them, though I should check that it doesn't make a second Main.

The tests should cover removing pvw, pgm, "1", or all three after an add. A start in the application's order (load, then openWindows) should leave every window with a renderer. It should log exactly one line naming each missing file and none for the others. The files on disk should end up identical to the post-add snapshot, and a second start should log nothing. The damaged-file test also changes: pvw now exists after a damaged pgm, too.